Profile lookups read and parse the whole file on every call, which is slow when settings are queried repeatedly. Reads should be served from parsed data that is kept in memory, while still noticing promptly when the file on disk has been changed.

Today ReadWholeFile opens a FileSource, reserves space using its size, and returns a FileContents holding only a state and the bytes. A caller that wants to keep parsed contents has no way to tell whether those bytes still match the file later on. I want the result to also carry a stamp of the file it came from, and I will take it from the same FileSource that did the read (file.Stamp()) rather than from a separate stat afterwards. A separate stat could describe a newer file than the bytes I hold. On the Missing, Unreadable and failed-read paths the stamp stays empty, so nothing is ever cached against a read that did not succeed.

The byte_source header becomes file_source.h because MemorySource is gone. FileSource now records a stamp where it used to record size_. The reserve still calls file.Size(), so I need to check that Size() now comes from the stamp. On the profile side, ChangeFile will read through the cache and forget the entry after replacing the file.

Tests should check four things. A successful read carries a stamp. The stamp changes after the file is rewritten. Missing and unreadable files return empty stamps. A read error mid-file returns Unreadable with no stamp.